When the data file is read again, the readings rescued earlier and taken back into memory are thrown away with the old tree. The program still remembers their rescue files, though, so a later save can probably remove those files even though no data file now holds those readings. That loses the operator's readings. Reloading should leave those rescue files in place. The program also saves the data file in three places: the plain save, the operator's save and the save at closing. Each one does its own checks, so they behave differently. All three should follow one rule.

LoadDataFile clears partlyRead_ and rebuilds the tree from Settings.DataFile. It does nothing to rescued_. As I read it, rescued_ lists the rescue files whose readings were taken back and are still unsaved. A later save goes through Saved, and Saved probably calls ForgetRescued to delete those files, because the readings are now in the main file. After a reload, though, those readings are no longer in memory, so no save will ever write them. Deleting their files then would lose them for good. The fix is to clear rescued_ in LoadDataFile, next to partlyRead_, so those files stay where they are. I also need to say this in the header comment for LoadDataFile.

The second problem is duplicated code. SaveDataFile and SaveForOperator both do the same steps: WaitForSave, the HardConfig check, MayOverwrite, a call to the private Write helper, then Saved. They differ only in how they report a failure. One throws Exception, the other shows a warning through AskUser. SaveAtEnding calls Write directly and then Saved itself, so it never goes through MayOverwrite at all. I could fix SaveAtEnding on its own, but a fourth copy would drift just like the first three. Instead I will replace Write with a single private Save(path, interactive, fail). It waits for a save under way, checks HardConfig and MayOverwrite, writes the file and calls Saved. If the write fails, it passes the reason to fail and returns false. With no fail given, it rethrows the original error. SaveDataFile then passes an empty fail. SaveForOperator passes a lambda that shows the warning. SaveAtEnding passes interactive false and a lambda that stores the reason in why, so the TellUnsaved message and the rescue path after it stay the same.

There is one edge case. When MayOverwrite refuses, Save returns false just as it does for a write failure, but fail is never called. In SaveAtEnding, why would then be empty. I still need to check what MayOverwrite does when interactive is false. Probably it never refuses in that mode, but I should confirm. The new header comment must also say that false can mean either the file was left alone or the write failed.

For tests, the first thing to pin down is this sequence: take the rescued readings back, reload the data file, then save. The rescue file must still exist afterwards. I also want to keep the existing closing tests green, including the case where the data file cannot be written and the readings are rescued. Those confirm that the closing path still reports the write error and still writes the rescue file.